A saved server that cannot be reached when the preferences are confirmed or the app launches is logged as failed and then sits idle until the next confirmation or launch. This is typical of a rig computer that is still booting. It stays listed in the table, but nothing retries it, so the user has to reopen the sheet or restart to get it connected. The server should come up by itself once the host answers. It should stop being tried as soon as the user removes it, and one slow host should not hold up the others.

Today `connectInBackground` runs off the main thread. It uses `runOnMainSync` to check `m_connecting` and the model, then calls `ostrax_connect_server` itself with a heap cell. On failure it logs and reloads, and nothing else happens. On success it hands the cell to `addConfiguredServer`, or disconnects it if the key left `m_wanted` meanwhile. Retrying therefore depends entirely on the controller being asked again. At launch, `connectSavedServers` calls it outside the main-thread block.

I want the model to own a server's life instead. A server the model cannot reach should be kept waiting and retried until it connects or is forgotten. That means using `connectConfiguredServer`, `waitingServers` and `forgetConfiguredServer` rather than the raw connect and disconnect. A retry loop in the controller would duplicate state the model already needs for its list. It would also leave the controller deciding when an entry is real.

`connectInBackground` becomes main-thread only and asserts this. It returns early if there is no model, the server is already an entry, it is already in `m_connecting`, or the model already lists it as waiting. Only the first failure is logged, with ", trying again". `OSTRAX_ALREADY_EXISTS` counts as no failure.

One edge case needs care: the user removes the server while the job waits its turn. The model may take the server up after the controller has forgotten it, so on return I forget it again if the key is not in `m_wanted`. `connectSavedServers` should call it inside its main-thread block, one job per server.

`savePreferences` and the header comments should say that removed servers are forgotten, whether disconnected or no longer tried. Tests should cover three things, the first two with a short retry pace. A server added before its INDI server starts logs the failure and then connects once the server boots. Removing it leaves both `configuredServers` and `waitingServers` empty. The saved-entries test should forget by host and port.